The out-of-memory sweep only covers three commands: a secret field, the JSON form of `get`, and `find`. Plain `get GitHub`, which prints every field and the pseudo-fields as lines, is not swept. Neither is `render`, which reads a template from a file and fills in its references. A successful run is also required to have an empty stderr. That is wrong for any command whose normal run writes something there. The sweep should cover those two commands, and a successful run under the failing allocator should match the plain run on both streams.

Right now `EveryAllocationOfAWholeCommand` builds a list of cases. For each one it takes a plain run's stdout, or a fixed expected string when the case gives one, and passes that string to `sweep`. `sweep` first calls `allocations`, which runs the command once with the counting allocator. That call checks the exit status and compares stdout against the string. It then runs the command for every N up to a little past the count and hands each result to `judge`. In `judge`, a status-0 run is accepted only if stdout equals the string and stderr is empty. Stderr is never compared against anything a normal run produced. It is just assumed to be silent.

I want to add plain `get GitHub` and a `render` of a template file to the cases. I don't know whether either writes to stderr on a normal run, and I shouldn't have to. A status-0 run under the failing allocator should be judged by whether it looks like a run without the allocator. "Stdout matches and stderr is empty" is a narrower rule than that. If a command does warn on stderr normally, the current `judge` would reject every successful N and the sweep would be useless. The counting run in `allocations` doesn't check stderr at all, so it has the opposite gap.

The simplest fix the code suggests is a second string parameter for the expected stderr, threaded alongside `out`. Passing the whole `test::RunResult` of the normal run is tidier. `allocations`, `sweep` and `judge` all take it as `normal`, and each compares `r.out` and `r.err` against `normal.out` and `normal.err`. The status-0 branch of `judge` becomes a check of both streams against the normal run. The exit-1 branch still requires exactly `kOutOfMemory`. I'll also extend the `sweep` comment to say what `normal` is.

That changes the case loop. Every case now gets a plain run first, and that run must exit 0. The case's `out` field changes meaning. It used to be a substitute for the plain run's stdout. Now it is an extra assertion that the plain run printed exactly that, with empty meaning any output. This matters for `render`. I want the filled-in text pinned as `{"user": "octocat", "key": "correct horse battery staple"}` followed by a newline. Otherwise a bug that left references unresolved would just become the baseline the sweep compares against.

For `render`, the template goes through `file("app.json", ...)` with references `pellucor://GitHub/username` and `pellucor://GitHub/password`. I'm assuming the enrolled fixture's GitHub entry holds those values. The assertion on the plain run will catch it if not. The SCOPED_TRACE reads `c.args[1]`, and every case has at least two arguments, including the new ones, so that stays sound. The template path becomes part of the trace, which is fine.

The sweep should pin down that, for every allocation count in each case, the run either reproduces the normal stdout and stderr with status 0, or exits 1 with exactly the out-of-memory message. No run may hang or die by signal. Adding the two commands extends that guarantee to the line-by-line field printer and to template resolution, where a partial fill followed by a failed allocation would be a real bug.